The command-line test in tst_CommandLine::runs is more verbose than it needs to be. It makes the file arguments absolute with a hand-written loop, and it pins the child process's locale by setting and clearing four environment variables. The test should read compactly and still behave as before.

Right now the test splits the argument string and loops over it, turning every entry that does not start with "--" into dir.filePath(argument). I can do the same in one expression with replaceInStrings and a negative-lookahead regex anchored at the start, "^(?!--)", that inserts dir.path() plus '/'. That is the same idea the test already uses for keysUnder. It also lets argumentList be const. One edge case: dir.filePath leaves absolute paths untouched, but the regex prefixes every non-option entry. The arguments here are probably all relative names, so the result is the same, though I should confirm that. Empty tokens from doubled spaces would become "dir/" where filePath gives the directory path, so the arguments string needs a look for those.

For the environment, LC_ALL already wins over LC_MESSAGES and LANG under POSIX locale rules, so setting only LC_ALL is enough for the child process. LANGUAGE is different: glibc still consults it for message catalogs even when LC_ALL is set. Dropping its removal could let a stray LANGUAGE in the test machine's environment change the translated output the test checks. I should verify the expected output still matches with LANGUAGE set, or keep removing it. The comment should say why LC_ALL alone is chosen.